Writing a long frame sequence to disk is slow at the end. All the data piles up in the system and is only pushed out when the file is finally committed, so the final sync waits on everything at once. The disk should instead be written steadily while frames are still being produced. Write errors such as "File too large" must still be reported and must never leave a committed file.

Today AtomicFile only buffers through stdio, and commit() flushes, syncs and renames. So the VqvWriter's frames sit in the page cache until commit(), and that one sync waits for the whole file. VqvWriter::Add also calls write once per row, which means thousands of calls per frame. I want a call that flushes the stdio buffer and then asks the kernel to start writeback of the new range without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE does this. I track handedOver_ so that each call covers only new bytes. It is only a hint, so commit()'s sync stays the real guarantee. I prefer this to an fsync per frame, which would stall frame production.

A flush can fail, as it does under the RLIMIT_FSIZE test. When it does, I close the file, unlink the temporary and throw the same message that write() gives. After that, both commit() and startWriteback() must throw. The test should cover small writes that only fail at hand-over as well as one large write that fails at once, and it should expect "File too large" both times with no files left behind. In Add I batch rows into chunks of about a mebibyte and call startWriteback() once per frame.